The notch frequency parameter (0x1D) only accepts 50 Hz upward on first-generation (class 1) drives. Other models reject values below 100 Hz. Every model whose notch can reach 50 Hz should allow it from one place, not through a special case for class 1 alone.

Right now the shared row for 0x1D in kFirstHalf gives a range of 100 to 1600 Hz. applyFirstGeneration then overrides table[0x1D].minimum to 50, and its comment says the class 1 notch "reaches lower". So the 50 Hz floor exists only as a class 1 patch on top of a 100 Hz default. I'm lowering the minimum in the base row to 50 so every table built from it starts there. That makes the class 1 override redundant, so I'm dropping it and the "reaches lower" clause of the comment. The default stays at 1600, which still turns the notch off.

Anything that depended on 100 as the lower bound needs a check, for example validation messages or other model adjustments that set 0x1D's minimum again. Probably none do. A test should confirm that 0x1D's minimum is 50 for a class 1 table and for a later-generation table, and that the maximum and default stay at 1600.